The colour combo box tests split one control across two separate cases: one checks that a drop-down reads a typed name or number, and another checks how items are drawn. Both are about the same TColorComboBox. They should form a single case whose name states both behaviours. That keeps the suite organised per control rather than per detail, as is being done across the other test files.

Right now `DropDownReadsATypedNameOrNumber` builds a `TColorComboBox`, sets it to `csDropDown`, and checks `colorValue()` against each typed text. After that, `DrawsTheItemsColourBesideItsNameOrAcrossTheWholeItem` builds a second combo and paints an item into a 160×18 `QImage`, then checks pixels such as (100, 9) against red. The suite elsewhere is being moved to one test per control, with the name listing everything that test pins down. So I fold the drawing checks into the drop-down test and rename it `DropDownReadsATypedNameOrNumberAndItemsShowTheirColourBesideTheirNameOrAcrossTheWholeItem`.

The combined test then reuses the first combo instead of building a fresh one. That combo has already been switched to `csDropDown` and has had edit text typed into it. I need to confirm that neither affects how an item is painted. If one did, a separate fixture or a reset of the combo would be needed. The expected pixels stay as they were, and the merged test has to keep every earlier assertion.